Several benchmark programs each carry their own copy of the same median helper, and several carry a near-identical do-nothing user interface class. The duplicates can drift apart. Each helper should be defined once in the shared benchmark code and used from there, and benchmark output must stay the same.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For even counts that gives the upper middle value, not an average. Another benchmark has the identical function. Several others each define a silent UserInterface subclass. These are the same except that one answers yes to askYesNo. I'm moving median, as an inline function, into the shared bench header that already holds sheetXml, so the results do not change. The header then needs <algorithm> and the UserInterface include.

I'm keeping the upper-middle behaviour on purpose. Switching to a true average would quietly change reported numbers. The quiet UI becomes one class whose constructor takes the askYesNo answer and defaults to false. The convert benchmark passes true. In this file the edits are removing the local median and calling bench::median. Header inclusion is probably already in place, because sheetXml comes from the same header, but that needs a check. A quick test should pin down that an empty vector gives 0 and that an even-sized input gives the upper middle element.